When start-up cannot build the logging screen, the only record is "logging screen, error 1400". That is the invalid-handle code that remains after the screen destroys itself. It does not say which child window failed or why. The first child that could not be made should be named, with the system's error code taken at the moment it failed. Then a rare start-up failure can be diagnosed in any build, and the operator can see why nothing opened.

Today CreateLoggingPanes builds every child through a pane lambda or MakeButton and folds the panes' success into a single bool. OnScreenCreate then destroys the screen and returns -1. The main window's OnMainCreate reads GetLastError only after that has happened. By then the error code describes the destroyed screen, so the text becomes "logging screen, error 1400". The child's class, its id and the real cause are all lost.

My plan is to record the failure inside CreateLoggingPanes, on the LoggingWindow itself. Each child's creation is followed at once by GetLastError, and only the first failure is kept. It goes into a string such as "MapWnd 652, error 8". Buttons get the same treatment through a button lambda, but they still do not affect the returned bool, because the screen stays usable by its keys. The string is cleared at the start of each attempt so a retry starts fresh. OnScreenCreate copies it into shell.CreationFailure before it destroys the window. OnMainCreate must then take GetLastError first and set its own text only if nothing more specific is there. CreateMainWindow clears the shell's field on entry. wWinMain prints the failure to stderr on each failed try, and on the final failure it shows a message box before returning 16.

The test unregisters the MapWnd class on a live parent and expects creation to fail. It expects the text "MapWnd 652, error 1407" on Windows or "… 1411" on Wine. It also checks that the other panes, such as NumbersPane, are still made. Afterwards it re-registers the class and checks that a second creation succeeds with an empty failure string.